The uninstall entry written for an installed game points at a Windows uninstaller inside the data folder: the data folder path followed by the configuration's "UninstallString" value. No install here ever places that uninstaller, so the registered uninstall command is dead. The entry should name a command that really uninstalls the game, which is this program run with its uninstall option. That way, anything that reads the entry can actually remove the game.

Today RegisterUninstallEntry builds "UninstallString" from ProgramDataFolder(). That helper takes UserFolders::DataHome(), creates the folder if it is missing, and returns it, or an empty string on failure. The result is a quote followed by that folder and the configuration's "UninstallString" text. In the test that text is "/Orvane/uninst.exe\"". Nothing installs such an executable, so the command points nowhere. I also don't like that a registration step creates a folder as a side effect. I will replace ProgramDataFolder with UninstallCommand, which returns UserFolders::ExecutablePath() in quotes, then a space and GameMenuEntry::kUninstallOption. Keeping the uninstall flag in one constant means the menu entry and the registry entry cannot drift apart. The configuration value then goes unused, and a comment in UninstallCommand will say why.

The header declaration and its comment change to match. ProgramDataFolder probably has no other callers, but I need to check that before dropping it. In the profile install test, the expected "UninstallString" becomes the quoted executable path plus " --uninstall". That pins both the quoting and the option text. The other registered values stay as they are.